The result of the last search lives in process-wide globals: a vector of rows, a count, and a folder name. Each row holds four separately allocated strings. This has two costs. A large result costs many small allocations. Worse, the export job and the host threads read the same table that the next search overwrites, so a job running while a new search completes can see rows change under it. The wanted outcome is a search result that never changes once it is published. A running export should keep the result it started with while a later search replaces it, readers on any thread should be safe, and memory should stay proportional to what was found.

Today the scanner collects matches into its own vector of `search_hit`. Each hit owns std::string fields for date, from, to and subject. In `finish` the scanner sorts the rows by UID, removes duplicate UIDs, cuts the vector at `s_search_cap`, and swaps it into `s_search`. Then it sets `s_search_count` and the folder. `search_count` and `search_field` read those globals directly. `search_table_alloc` is a leftover that only resizes. Nothing stops a reader on another thread from reading while the batch thread swaps, and an export that walks `s_search` sees whatever the latest search left there.

I want to make the result an immutable object behind a shared pointer. `search_hit` becomes a plain view whose text fields are const char pointers. A new `search_result` owns the rows plus a `text_arena` that holds the texts, so a row costs no allocations of its own. The scanner builds the result as a mutable `std::shared_ptr<search_result>` and calls `settle(cap)` to do the sort, dedupe and cut. It then installs the result as `shared_ptr<const>`. Only the pointer swap happens under `s_result_lock`. `install_result` moves the old pointer out and lets it drop after the lock is released, so freeing a large table never blocks readers. An export that already holds the old pointer keeps it alive. The alternative is copying the table into the job, but that doubles peak memory, which is exactly what the old swap-in-place comment was avoiding. Sharing avoids the copy.

The scanner still needs a scratch row while parsing, so I add `row_draft`. It owns its strings and exposes `view()`, whose pointers are valid only while the draft stays unchanged. `criteria_match` takes that view, and `add` copies its texts into the arena. `row_from` now clears from, to and subject instead of resetting the whole struct, so the draft's buffers get reused. This means every field that `row_from` fills conditionally must be cleared or reassigned on each call. `settle` shrinks capacity only when the slack exceeds a quarter of the row count, so a tight vector is not reallocated. `current_result` lazily creates an empty result, so callers never see null. `install_result(nullptr)` installs an empty result too.

Callers that touched the globals have to move to the new calls: the export start path, `search_field`, and tests such as the ExportControl one, which can save and restore `current_result()` and seed rows through a helper. Tests should pin down that `settle` leaves rows sorted by UID, unique, and at most cap long. They should check that a held result keeps its rows and texts after a new result is installed. They should also check that an empty result makes export start refuse with the existing "no search results" message.